A write through the safe file writer can overwrite a file the caller never read. When the caller saw no file, the write replaces whatever appears at that name before the new file lands, for example one an editor creates while the new contents are being synced. When a link has been re-pointed, or its end replaced since reading, the writer swaps out the link itself. Both lose the user's own file or link. A write should replace only the very file the caller read, and nothing otherwise. When that reading is out of date, it should fail and leave everything in place.

Today `ZkSafeFileWriter::write` resolves the chain of links once and compares the end with the identity the caller passes. If the link is there but its end is not the checked file, it falls back to writing at the link's own path, so the link is replaced by a plain file. If no identity is passed at all, it `lstat`s the place. When a regular, writable file is found there, it counts as "replacing", keeps that file's mode and renames over it. So a call without an identity overwrites any file that happens to be there. Even with the check, the final rename is an ordinary rename. A file created at the place while the temporary file is being written and synced is clobbered.

The cause is that "no identity" means "replace anything", and that the last step never asks whether the place is still free. I want the identity to be the whole permission. With an identity, I resolve the link and require that its end is still that file and is writable. A re-pointed link, or an end that an editor has renamed a new file over, makes the call fail, and the link stays as it is. Without an identity, the writer targets the path itself and may only create the file. For that I need a rename that refuses to replace. That is `renameat2` with `RENAME_NOREPLACE` on Linux and `renamex_np` with `RENAME_EXCL` on the Mac. Where the file system lacks it, I fall back to `link` then `unlink`. On file systems without hard links, I fall back to an `lstat` just before a plain `rename`, which leaves the same small window as checking a read file. I could instead re-check with `lstat` before every rename, but that only narrows the window. The no-replace rename closes it wherever the system allows.

One edge case is inode reuse. If the read file is deleted and another is created in its place, the system could hand it the freed number, and an identity comparison would pass. The identity probably has to keep the read file open until the write finishes, which is why `ZkFileIdentity` gains a third member. A link that leads nowhere has no identity, so it is still replaced itself, by creating at the link's path with the no-replace move. I still need to look at whether that move treats the dangling link as occupying the name, since it counts a link as something.

Callers have to follow. In `ZkUserPresetFile::write`, a non-preset file the user chose to save over now has to pass its identity, or the save would fail. Links are still only written through when they end at a preset. The properties reader now has to return an identity for an empty file that is not a link, so that an existing empty file can be replaced. Its comments and the header notes should describe the new "nothing is written, the next write judges the file again" rule.

In this test file, the existing calls that relied on "no identity replaces" now need `identityOf (target)`, as in the mode test. The dangling-link case should assert that its identity is empty. `OnlyTheFileThatWasReadIsReplaced` flips: a re-pointed link makes the write fail and keeps `getLinkedTarget()`. I add an editor-save case through the link, and a write without identity over an existing file must fail.

For the race itself, I want a hook that runs during the writer's sync. It deletes the target and opens a new file in place. The test covers properties read as its own, absent, or empty, and a preset saved over one or under a new name. Each must return false and leave "the user's" contents, with no `.tmp` left behind. The properties object is marked as not needing a save, so it does not retry on destruction.